When the player's first play is a video and the video window is then minimised into the tray, the tray icons can come up as empty slots with no picture, and the player prints "No Icon set". Both the main tray icon and the video window's tray icon should show the player's picture from the start, whatever was played first.

The desktop test for minimising with the video showing already waits for two tray icons of the player, one for main and one for video, but it never checks what they show. The unit test for the video window suggests the cause. Its icon picture seems to be set only once a play state has changed. When the first play is a video, no play state has changed before the window shows, so its tray icon has no picture, and Qt's system tray complains with "No Icon set". The real fix needs a look in the video window's code. It should give the tray icon its picture on the first show rather than waiting for a play-state change.

For the desktop test, I go through every tray icon of the player. I grab the screen over the place that `Describe` gives for it, then count the distinct RGB colours there with alpha masked off. An empty slot is flat, or one colour plus an edge, so I ask for more than two colours and wait until that is true. I also check that the player's output never contains "No Icon set". This catches the warning even when the panel happens to draw something in the slot anyway. `QSet` needs its include.